Sending over the serial line asks the driver how full its output queue is before every single byte. On a line that is flowing freely this costs a system call per byte and slows transfers for nothing. The queue should still never pass its bound, and a byte should still wait while the queue is full. But the count should be taken only when the queue could actually have reached the bound.

Right now `WaitForRoom` calls `handle_->ClearCommError(queued)` on every pass, so each byte from `WriteByte` costs one query. If the query fails, it goes through `NoteFailure`, stops when `lineLost_` is set, and otherwise treats the queue as empty. Yet the queue can only drain between counts. Its size is at most the last count plus the bytes written since. So I keep that upper bound in a member, `queuedAtMost_`. `WriteByte` bumps it after each write, and I re-count only when it is unknown (-1) or above `kOutputQueueBound`. I prefer this to counting every N bytes, because it follows the bound exactly. When the count sits right at the bound, it re-counts before every byte. When the count is over the bound, the stored value stays over, so every wake counts again. The in-flight check still runs on every pass.

`OpenLine` resets the bound to -1 so that the first byte after an open counts. A failed query that does not lose the line stores 0, as today. The member goes in the header. The in-flight test feeds `outputQueueSequence` to queries, so fewer queries use up fewer entries. It also needs `OpenSending` per case to reset the bound. A new test should pin the count of queries for a flowing line, near the bound, at the bound, and over it while waiting.